Every multi-argument entry in the member description tables has to state a required-argument count, even when all of its arguments are required. For setGain that count just repeats the array's length and can drift out of sync. Members whose arguments are all required should need no count. Only members with optional trailing arguments, like DelayEffect's init, should say how many are required.

Right now the array overload of Member::Takes has a `required` parameter and stores it in MemberDescription::Required. So setGain passes 2 alongside kBandAndGain, and DelayEffect's init passes 3 alongside kDelayParameters. For setGain the 2 only says "all of them" in a form that goes stale if the array changes. For init the 3 carries real meaning, because the signature lists a fourth optional tailMs. Also, a bare positional number in Takes does not say what it counts.

I plan to have Takes default Required to N, the array length. A separate RequiredArguments(count) overrides it for the uncommon case where trailing arguments are optional. I prefer this to a default argument on Takes because the override then reads by name at the call site. Because the setter is chained after Takes, its value wins. Every other caller of the two-argument Takes needs updating, probably mostly by dropping the count. A test should pin down three things: setGain's Required equals its parameter count, init's Required is 3 even though kDelayParameters probably has four entries, and the single-parameter Takes is unchanged.